The custom catalogue tree reads every user's categories and items on every rebuild, even though only the shared tree and the current user's tree are shown. Rebuilds should read only those two trees. Rows whose ids could not have come from the store should be left out rather than truncated into another id.

Today getItemQuery and getCatsQuery in CustomCatalogueDB select whole tables, ordered by upper-cased name. The tree builder then throws away what it does not show. As users add rows, every reload pays for all of them. So I am giving both queries a forUser argument, and the base DynamicDB interface needs the same change, along with SavedMealTree and any other subclass. CustomCatalogueDB will get a private helper that prefixes a recursive CTE to a select. The CTE starts from the shared root and the user's root and walks down through parent_id. It refuses to step into any id between the roots of user 0 and MAX_USER. That keeps another user's subtree out and ends a stored loop, because UNION takes each id only once.

Separately, the builder casts 64-bit ids to quint32. An out-of-range id could alias a real one. I am adding givesCategoryId and givesItemId so the store says which ids it can issue. CustomCatalogueDB defers these to CatalogueRoots. _isInSubtree should also keep ids as qint64 instead of narrowing them. Tests should pin down three things: a user never sees another user's rows, a cyclic parent chain still terminates, and an oversized id is refused, not wrapped.